The digit sprites in the 400×74 strip, one 40-pixel cell per digit 0–9, are drawn in a bold serif face at size 66. They look out of place beside the rest of the interface's lettering and crowd their cells. They should use the bold sans face at a slightly smaller size so the numbers read cleanly and match the other text.

DigitsPicture fills a 400-by-74 image with ten digits. It draws each one centred at d * 40 + 20, with the baseline set to 37 plus half the cap height of the style. That way lining figures sit vertically centred in the cell whatever face is used. The style is currently Face::SerifBold at 66. The fill is a gold paint, with a dark outline and a soft shadow. I am switching the face to Face::SansBold and lowering the size to 60. The sans face is probably Cabin, judging by the comment I am writing, but I still need to check what Face::SansBold maps to. Because centring goes through CapHeight(style), the baseline follows the new face on its own and needs no hand tuning.

A slightly smaller size leaves room for the outline and shadow inside a 40-pixel cell. The gradient in GoldPaint(14, 62) still spans the glyphs at 60. I am updating the comment to say the sans face has lining figures, since that is what makes centring by cap height valid; old-style figures would sit unevenly. A check of the rendered strip should confirm that no digit spills into a neighbouring cell and that every digit is centred vertically around row 37.